When extraction fills the disk on Windows, most visibly under Wine, the failed write comes back as a bare "invalid parameter" error. The user is not told that the disk is full, and the caller never learns how many bytes actually landed. A write that stops because space ran out should be reported the way POSIX reports it, as a short write, so callers can treat it as a full disk.

Right now FileStream::Write calls SysWrite. If that returns -1 it stores errno through RecordErrno and returns false. On Windows the C runtime can take a partial write from the system, which Wine produces when the disk fills, and fail the whole call with EINVAL. In that case it sets no _doserrno. The byte count is lost and so is the real cause. The descriptor's offset still moved, though. So I clear _doserrno before the call. If the call fails with EINVAL and _doserrno is still zero, I ask SysSeek(descriptor, 0, SEEK_CUR) where the offset reached. If it is past position but by less than count, I report that difference as a successful short write. The normal path then advances position through DescriptorOffsetAfter.

I skip this when position is 0xFFFFFFFF, which seems to mean an unknown offset, because the difference would be meaningless there. A reached offset equal to position, beyond position+count, or a failed seek keeps the -1. For genuine failures the new RecordWriteError prefers _doserrno when it is nonzero, since the Windows system code says more than errno does. Elsewhere errno stays.

A test should simulate a full disk and check that transferred equals the bytes written. Callers that compare written against the requested length probably then report kErrorCannotMake.